The simulator's controller description is called ControllerSpec, built by DefaultSpec and kept in ControllerSpec.h. That name reads like a protocol or product specification. What the value really holds is how one simulated controller is set up: its config block, serial number, model text, memory and firmware identity. Rename the type, its default factory and its header to a "setup" vocabulary. Tests and benchmarks that build controllers should then read as arranging a controller, not as quoting a spec. Behaviour must stay exactly the same.

Today the benchmark file builds its simulated controller from sim::DefaultSpec(kTwoChannelRow). It passes the resulting sim::ControllerSpec to Bench, which hands it to Simulator::AddController, and it also passes it to FixedWaitsMs to compute the fixed-wait floor. WriteOnce borrows the same default's config when no file entry exists yet. BM_MonitorPollCpuShare constructs Bench directly from the default. None of this has anything to do with a specification. The object is a bundle of fields a test tweaks before starting a controller, so "setup" describes it better.

This is a pure rename, so I keep every field and the default-by-row factory as they are. The type becomes sim::ControllerSetup, the factory sim::DefaultSetup, and the header sim/ControllerSetup.h. Simulator::AddController takes a const ControllerSetup& under the same name, and its usage comment changes to match. Locals and parameters named spec become setup, so the code doesn't call the same thing by two words. That covers Bench's constructor and AgainstFixedWaits in this file. It also covers EntryOf in the write tests and the ControllerLine fixture's Add helper. FixedWaitsMs takes the value too, and its declaration probably needs the same parameter rename. ScriptedController is constructed from it as well, so its constructor signature likely changes. I'll grep for any remaining ControllerSpec, DefaultSpec or spec. usage, including build files that list the old header.

No alias for the old name is needed, since everything that uses it is in this project. There is no new behaviour to test. The existing simulator, write and action tests, plus these benchmarks, compiling and passing unchanged is the check that the rename is complete and faithful.